When another process makes our standard input or output non-blocking (for example a shared pipe or terminal), reads and writes that would block fail with EAGAIN. Output then gets cut short or is reported as an error, and input ends early. A descriptor made non-blocking by someone else should behave the way a blocking one does: we wait for it, and nothing is lost.

In this output file, WriteSome loops on ::write and returns on any w <= 0. An EAGAIN from a full non-blocking descriptor therefore just drops the rest of the bytes. Drain treats every errno other than EINTR as a failure, so EAGAIN is stored in err and standard output counts as failed. The fix is to treat EAGAIN as "wait, then retry". I could spin on the write, but that burns CPU. I could also flip O_NONBLOCK back off with fcntl, but the flag lives on a file description shared with the other process, so changing it would undo that process's choice. A poll for POLLOUT with no timeout is what a blocking write would have done anyway. I'll put that in a shared io::Await helper. It ignores poll's result, because the next write attempt tells us what happened.

A signal interrupts the poll. In Drain the loop then reaches the pendingSignal check, so a pending signal still ends the drain. The same pattern has to go into the LSP stdio read and write, the key-wait reader thread, ReadScript, and ReadRest, with POLLIN for the reads. A test should fill a non-blocking pipe with a slow reader and check that all output arrives and no error is reported.